In the qdb engine and bulk tests, checking a refused call takes two assertions: one for the return value and one for the session's result number. Checking a read takes one for "found" and another for the record's id. This spreads each fact across lines and makes failures hard to read. Each should be a single comparison that reports both parts together when it fails.

The test support header has IdOf, which reads the four-byte id at offset 2 of a record. Tests then do things like expect 0 from QDB_FindRec and, on a separate line, expect kQdbNotFound from QDB_GetLastResultNum(s). When the first assertion fails, the second often makes no sense. I want to pair the return value with the result number, so one EXPECT_EQ compares a pair such as Refused(kQdbBulkState) against Outcome(call, s). gtest prints both halves of a pair, which beats a custom matcher and needs only an include of utility. I'm also adding a variant that pairs the return with QDB_GetLastErrorNum, because a later successful call leaves the error number alone.

For reads, Found(found, record) gives the id, or 0 when nothing was found. That way a miss never reads a stale buffer. Ids in these tests start at 1, so 0 is unambiguous. Both the engine and bulk tests then switch to the single comparisons.